Pressing Stop during a run on a slow handheld is not covered, and it probably does not behave well. The handheld may answer each call just inside the link's wait. The stop should end the run well within that wait. The window should stay responsive and show "Stopping". The log and the Status panel should say the person stopped the run, with no error. The next docking should carry everything exactly once.

The console also needs to report runs that failed or were cut off when nobody was watching:
- After a failed automatic run, the console should open on the Status panel and show the failure mark and the engine's error line.
- When an undock cuts a run off, the rows should say so.
- When the handheld is docked again, the rows should say once that it is not synchronized since then.

The console run tests cover a stop in the middle of a run and a desktop copy that cannot be kept. Today the stop test looks for the log line "Synchronization stopped before the run ended". That wording does not say who stopped the run. It does not separate a stop by the person from a cut-off by the handheld. The stopped run's line should now read "Synchronization stopped by the person before the run ended", and that test's expectation has to follow. The agent window test looks for the same text, so it changes too.

Several tests build the same starting point: create and dock, connect the binding, store settings under the handheld's device id, make the console, and assert that it watches the connection. I am putting that into `OpenConnectedConsole(syncTypeGW, syncTypeAB)`. Because it asserts internally, every caller must check `HasFatalFailure()` and return. The automatic-run test cannot use the helper: it stores settings, writes "Last Device ID", and drops the binding before the agent runs. The hold-point setup is a file path plus two scoped environment variables, kept alive together, and it repeats too. A small `HoldPoint` struct holding the file, the point name and the desktop path of the file keeps the three tied to the test's lifetime. Tests then read `hold.file` in place of a loose string.

The slow-handheld stop test uses these settings:
- A link wait of 3000 ms, set through `kLinkWaitVariable`.
- A dock with `--slow-reply` of the wait minus 500 ms, so every call answers just inside the wait.
- Twelve mail items, populated beforehand.

While the stop runs, a `WindowTicks` loop records the longest gap between ticks. In that loop it checks that both buttons are disabled whenever `IsStopping()` holds and the note equals the "Stopping" string. The test then pins:
- The stop finishes in under half the wait.
- No window gap exceeds a quarter of the wait.
- `WorkerCount()` is zero.
- The run end is `CutOff`.
- The log has both stop lines and no "Error".
- The status view passes the shared `ShowsAStopByThePerson` check from `stop_checks.h`.

After a plain re-dock and another run, it expects "Total Records: 1" in the log and exactly one item in the device mailbox. That shows nothing was carried twice. The note should be empty again.

The automatic-run test starts `syncclient /auto` with a 2000 ms link wait against a dock that never replies to `WriteFile`. It expects exit status 2. It then re-docks and opens a console. That console should land on `ID_STATUS_PANEL`. It should also read the last run record through `ReadLastRun` and show the failure mark. Its note should equal the last "Error: " line of that run's log, time and indent stripped. The header label "c4004" must show that line within its width and carry the whole line as its tooltip. That guards against text overflowing one line.

The undock test holds the run at copying-back, kills the link, waits for state 0, then releases the hold. The run must end `CutOff` with its three rows kept. Under the row where the run stood, the view must show "Synchronization cut off: the handheld was disconnected before the run ended". That row's second column should be string 4019. The header should show the failure mark and the same line. After a re-dock, that row's details must contain the "docked again, unsynchronized" text exactly once, so that a repeat does not stack.

The engine, the driver and the views still need a look. The new wording, the `CutOff` handling, the "Stopping" note, the last-run record and the opening panel live there. The tests here only pin behaviour. Pictures are saved for each new state so the wording can be reviewed.